Three source files each carry their own private copy of the same small helper. It checks that a shared-pointer object is set and raises error 91 (object not set) when it is not. The copies are identical, so any fix or change to how the "object variable set to nothing" error is raised has to be made three times and can drift. The check should live in one place, alongside the runtime's other error-raising facilities, and every call site should use it. Behaviour must stay exactly as it is now: the same error, raised at the same moments.

In this file, an anonymous-namespace template `require` takes a `const std::shared_ptr<T>&`. It calls `runtime::raise(runtime::err::ObjectNotSet)` when the pointer is empty and otherwise returns the same reference. `moduleMap`, `documentFocusMap`, `GetGraphicLayers`, `GraphicLayerExists`, `CreateGraphicLayer`, `DeleteGraphicLayer` and `FindElementByName` all go through it before dereferencing a host object. The chart-drawing code and `ClsPlotlet` each hold the same template, and `ClsPlotlet`'s copy sits under a comment explaining that a member call on an empty object variable is error 91. Nothing is wrong in any single copy. The problem is the triplication.

I want one definition in the `runtime` namespace, next to the `raise` declarations, named `runtime::required`. It goes in the header because it is a template and callers need its body. I'll template it on the pointer type itself, not on `T` inside `std::shared_ptr<T>`, so anything testable with `!object` works. That slightly widens what it accepts, which is harmless. Inside `runtime` it can call `raise(err::ObjectNotSet)` unqualified. The other option, a shared private header holding the anonymous-namespace template, would still give each translation unit its own copy and would not sit with the rest of the error-raising code, so I prefer the runtime header.

Return semantics must not change. It returns a const reference to its argument. Several call sites bind that to a `const ...Ptr&` local, for example `basic` in `GetGraphicLayers`. When the argument is a temporary returned by a host call such as `basicGraphicsLayer()`, the reference outlives the full expression. That was already true with `require`, and reference-binding rules are the same for the new function, so this is no regression. I won't touch it here, but those sites probably deserve a look. Nested calls like the triple wrap in `ClsPlotlet::Enabled` keep working because each level returns the object it was given. In `ClsPlotlet` the local template goes away, and its comment is left behind with nothing under it, so I should tidy that.

Every use of `require` in the three files becomes `runtime::required`, and the local templates are deleted. That includes the bare `require(layer);` statement in the chart code, which is there only for its side effect and still raises. A test should cover both paths of `runtime::required`. An empty `shared_ptr` must produce error number 91, the object-not-set code, with the default source. A non-empty pointer must come back as the same object. A helper such as `FindElementByName` given an empty graphics layer should still raise error 91.